Building a data model from a database catalogue gives no feedback and cannot be cancelled. On a large server with many thousand tables, reading the catalogue and adding the tables takes a noticeable time, and the user stares at a frozen window. Also, anything that wants to look at the catalogue first, for example to list its schemas so the user can choose among them before the model is made, has to read the database a second time. I want progress counts with a working Cancel throughout, and a catalogue that can be read once and reused.

Today zelModelFromCatalogue takes a database name. It opens the database through TzelSession::defaultSession(). For a standard (desktop/folder) database it hands off to addFolderTables, which asks the session for tableNames and probes each file. Otherwise it picks PostgreSQL or SQLite from db.kind, calls zelReadCatalogue on the connection, filters with the Choice, and gives the result to ModelBuilder. Reading and building are fused, so a caller can't read the catalogue, show something from it such as its schemas, and then build from the same data. Nothing in the loops reports progress either, so a long read or a long addTables pass can't be watched or interrupted.

I'll split reading from building. A TzelDatabaseCatalogue value holds the database name, the driver kind, a folder flag and the list of TzelCatalogueTable. zelReadDatabaseCatalogue fills it. In the folder case, tableNames becomes table entries with no schema. For SQL databases it calls zelReadCatalogue as before. zelModelFromCatalogue then gets an overload that takes the catalogue. The old name-taking signature stays as a thin wrapper so existing callers keep working. physicalName moves out of the anonymous namespace into a static on the catalogue type, because callers choosing tables will probably need the same public-schema rule to display names. A schemas() helper returns distinct schema names in first-seen order, mapping an empty schema to "main". That fits SQLite and folder tables. The folder case shows this too, since its entries have no schema and schemas() maps that to "main" without needing a kind on TzelCatalogueTable.

For progress I'll use TzelCountingProgress from messages/zelprogress.h with a title, a count format and a cancellation message. It goes in ModelBuilder::addTables and in addFolderTables. The row reading in the catalogue reader gets one too, since that is where the seconds go on big servers. I assume that when the user cancels, count() throws an EzelError carrying the given message, so unwinding already works through the existing error path. That needs a check against zelprogress.h. One detail: in addTables the count comes before each table is added, while in addFolderTables it comes after each file succeeds. Either way the number shown stays within one of the work done, so I won't fuss over it.

The other route would be to pass a callback or progress object into zelModelFromCatalogue. That would mean threading it through the builder and the reader. A scoped counting object at each long loop is less plumbing and keeps the signatures clean.

Edge cases. Folder entries now go through the Choice with an empty schema and the file name as both name and physical name, which matches the old call. An empty catalogue must still set the database type and return no join messages. The folder path keeps throwing when AddTableFromDatabase fails or changes LastErrorText. The folder branch returns right after filling the list, so a folder catalogue never touches QSqlDatabase. Anything holding pointers into catalogue.tables depends on the catalogue outliving the builder. That is true inside zelModelFromCatalogue, including the wrapper, where the temporary lives for the whole call.

Tests should pin these down. Building from a read catalogue must give the same model as the name overload. schemas() must list each schema once, in order, with "main" for empty ones. physicalName must prefix every schema except empty and "public". Folder databases must still go through AddTableFromDatabase. Cancelling during addTables must raise the cancellation error rather than leave a half-built model unreported.